Closing the program window ends the game at once, even when the current progress has never been saved, so the player can lose a run without warning. When progress is unsaved, closing the window should first offer to save. When nothing is unsaved, the window should close right away.

Right now GameApp has no say when the window's close button is pressed. It handles OnExit, OnSuspend and OnResume, but nothing catches the close request, so the kit probably just shuts the program down. Elsewhere the game is getting a shared leave-the-game flow. The cave menu's exit row will call AskToSaveBeforeLeaving with LeaveIntent::ToTitle. The save screen will resume the pending leave through GoOnLeavingAfterSave. I want the window close to go through that same path rather than grow its own dialog.

So I override OnCloseAsked in GameApp and declare it in the header. It returns true to let the close go ahead only when AskToSaveBeforeLeaving(LeaveIntent::CloseProgram) reports that it did not open a question. I still need to check that the CloseProgram branch really ends the program once the player saves or declines. A test should pin two cases: a fresh or already-kept game closes at once, and an unsaved run blocks the close and shows the prompt.